When the monthly total contains subscriptions converted from other currencies, the tray label presents it as an exact figure in its text, its compact fallbacks and its spoken description. A converted total is only an estimate, so the tray should mark it as approximate, just as the panel header and insights now do.

Right now TrayLabel::update builds the amount from MoneyFormatter::compact plus "/mo". It builds the shorter fallbacks from compactForms, and the screen-reader string is "Tabrino. Monthly total" followed by that amount. Nothing checks whether the store converted any currencies, so a total built on exchange rates reads as exact. The store tells me this through totalsConversion(): if it holds a value, the total was converted. I read that once and use it everywhere in the label.

For the main text I wrap the amount with MoneyFormatter::approximately, the same as the header and the donut. The compact forms need care, because the label drops to them when space is short. If the shortest form lost the mark, a converted figure would read as exact again, so I prepend "≈" to every form. That means compactAmounts can no longer be const. For speech I do not want "≈" read aloud as "almost equal to", so the spoken text says "about" and uses the unmarked amount, as the header now does. A test should check all three outputs: with a conversion each one carries the mark or the word "about", and without one each stays as it is today. It should also cover the icon-only mode, where the amount text stays empty whether or not the total was converted.